A batch run with thousands of command-line arguments, most of them empty, blank, missing or overlong, should still rename the one real archive and exit on its own. It should log exactly one success. A huge odd argument list must not hang the run or crash it.

The existing CommandLineTest cases cover batch modes with a few well-formed paths. Nothing yet checks a run where the argument list is huge and mostly garbage. The odd kinds are empty strings, whitespace-only strings, names of archives that do not exist, and a path of 300 'x' characters plus ".zip". The path handling probably assumes short, non-empty names, so any such argument might stall the run or kill it before it reaches the last argument. I still need to look at how the argument loop treats these. The fix belongs in the command-line handling, and this test pins down the outcome.

The test starts with /verysilent and then the overlong name. It adds 2400 generated arguments that cycle through empty, two spaces, and nonexistent "n<i>.zip" names, and puts one real archive last. The test must check three things. The process exits, which rules out a hang or a prompt. Real.zip appears in the files folder. The log has exactly one ",Success," entry, so none of the junk arguments is counted as a success.